Three platform source files each carry their own private copy of the same ASCII case-insensitive string comparison. They are the registry code, the filesystem path-redirection code, and a text/config helper. The copies are identical byte-for-byte, and one of them is even named differently from the others. We want a single shared implementation that all of them use. Then any future fix or behaviour change to case-insensitive matching of registry roots, path components and config keys happens in one place and cannot drift between modules.

Today this registry file defines an anonymous-namespace equalsNoCase. It checks lengths, then compares each byte after std::tolower on an unsigned char cast. viewPath uses it to decide whether a LocalMachine path starts with SOFTWARE and is not already under WOW6432Node before inserting the 32-bit view segment. regRootFromName uses it to match both long names like HKEY_USERS and short names like HKU. The filesystem file has the same function under the same name. The text helper has it as equalsAsciiNoCase. Three copies of one routine are a maintenance hazard.

I'm moving it into a shared platform/AsciiText.h and adopting the equalsAsciiNoCase name, because it says honestly that only ASCII folding happens. That matters for registry and path names, which Windows compares with broader case rules. I'm not switching to locale-aware or std::string-based lowercasing helpers. The existing byte-wise tolower-with-unsigned-cast behaviour is exactly what the callers rely on, and it avoids allocation. The shared version should keep taking const std::string& for both arguments. Callers pass string literals and entry fields like entry.name, and the filesystem code passes entry->d_name, so those convert implicitly as before.

Every call site in the three files switches to the new name, and each file includes the header. A test should check equal-length mismatches, different lengths, mixed case such as "wow6432node" against "WOW6432Node", and bytes above 0x7F. regRootFromName should still accept "hklm" and "Hkey_Users". viewPath should insert WOW6432Node once for a lowercase "software" path and leave an existing WOW6432Node alone.